The change-password form shows its captions and error messages only in Portuguese, whatever Qt translators the application installs. Captions such as "Nova Senha" and catalogue messages such as the wrong-current-password error should go through the installed translators, so a localized build shows the translated text. Text that has no translation should keep showing the Portuguese original.

The form widget for TfrmAlterarSenha probably sets its label captions from fixed Portuguese strings. The message catalogue that sbtEnterClick draws from when the current password is wrong probably also hands raw text to the sink, so an installed QTranslator never gets asked. I want captions looked up under the form's class-name context, TfrmAlterarSenha. Messages should be looked up under a separate msgPadrao context, so a translator can tell form text from catalogue text. With separate contexts, the same Portuguese phrase, such as "Senha atual" in a message and "Senha Atual" as a caption, can get different translations. The lookup has to happen when the form opens and when the message is raised, not at static-initialization time, or a translator installed later would be ignored. I still need to check which code builds the form's captions and where the catalogue strings live.

The test installs a small QTranslator subclass that translates only the "Nova Senha" caption and messages beginning "Senha atual". It opens the form and checks that Label3 reads "New password" while Label4 keeps "Senha Atual", which pins the fallback for untranslated text. It then sets a wrong current password, clicks enter, removes the translator, and expects the sink to hold the English message, since the message is formatted at the time it is raised.